Once a host job's document has been ended, the job and its spool file stay behind after the host has taken the bytes. The spooler should delete a printed job and its file once the job object goes, as a real spooler does. Otherwise finished jobs and spool files pile up.

Today the SpoolerJob destructor only acts when finished_ is false: it calls AbortPrinter, which deletes the job and its spool file. A job whose Finish succeeded is left alone. Ending the document keeps the job and its .SPL file, so every printed job lingers. There is a second gap: if EndDocPrinter fails after the document has ended, finished_ stays false. We then call AbortPrinter on a document that was already ended.

I'll split the state in two. A new ended_ flag is set right after EndDocPrinter returns, whatever it returned. finished_ still means every step succeeded. The destructor then calls qd::DeletePrintedJob(id_) for an ended job and AbortPrinter for one that never ended. SpoolFile() stays readable until the object goes, and the header comments need to say that. I set ended_ before Fail so that a throw still leaves the right cleanup path.

DeletePrintedJob refuses while the job is still spooling. A job whose EndDocPrinter failed may still hold its spool handle, so that case probably needs a look. Tests should cover three things: after Finish and destruction the spool file and the job are gone, an unfinished job is still aborted, and SpoolFile() is readable before the destructor runs.